When a part's XML declaration names an encoding other than UTF-8, the part should be refused with the clear message "its XML is declared as …, not UTF-8". Today that only works if the XML reader gets as far as the start of the document. For encodings the reader's build does not support, it fails first, and the user gets a vague parse failure instead of being told the actual reason. The refusal should name the declared encoding for every non-UTF-8 declaration, whether or not the reader knows that encoding.

Right now `next()` checks the encoding only when the token is `StartDocument`, by comparing `reader_.documentEncoding()` with "UTF-8" case-insensitively. That means the check relies on the reader having understood the declaration. A reader built without a given codec stops before then, so the specific message never appears. I can't trust the reader to report an encoding it cannot handle. So in the constructor I read the declaration myself: I take at most 200 bytes after any UTF-8 BOM, decode them as UTF-8, and match the `<?xml … encoding="…"` form anchored at the start, capturing up to 40 characters.

The comparison and the message are needed in two places, so I move them into a private helper, which also needs declaring in the header. The constructor calls it only when `refused_` is still empty, so the earlier "its XML is not UTF-8" verdict is kept. The check in `next()` stays, now calling the same helper. It is still needed: a UTF-16 part can pass the UTF-8 validity check, and its interleaved zero bytes stop my regex from matching. Only the reader detects that case.

Edge cases: a missing declaration, or one without `encoding`, captures nothing and is accepted. An unterminated quote still captures up to 40 characters. Any non-UTF-8 value is refused, even one the reader supports, such as ISO-8859-1. Tests should cover these cases:
- a declared encoding the reader likely lacks gets the named refusal;
- "utf-8" in lower case is accepted;
- a part with no declaration is accepted;
- a UTF-16 part is still refused;
- invalid UTF-8 bytes keep the "not UTF-8" message.